Showing a whole library in the transfer preview is slower than it should be, and scrolling through all photos does extra work for every index. The duplicate-replacing fetch result remembers which asset it answered for each position, but each lookup and each store goes through per-entry bookkeeping, even though the positions are simply 0 up to the result's count. Remembering answers per position should cost less. Indexes outside the result should return no asset at once instead of reaching the backing result.

Today KLDuplicateReplacingFetchResult::assetAtIndex first checks m_cachedAssets, a synchronized QHash from index to asset. On a miss it asks the backing fetch result and the duplicate replacer, then inserts the answer unless another thread got there first, logs the first replacement, and reads the hash again to return. Every call hashes the index, every miss allocates a node, and an index outside the result still goes to m_backingFetchResult->assetAtIndex before anything rejects it.

The indices are dense and bounded by the backing result's count. The backing preview result is a snapshot whose count does not change, so a std::vector of KLAssetPtr indexed by position fits better than a hash. I check 0 <= index < count up front and return nullptr otherwise, so the vector is never read out of range. In the read path I return null when the vector is not yet longer than the index. I grow the vector to count inside the write lock the first time an answer is stored, rather than in the constructor. That probably keeps constructing a result cheap when nobody reads it. An empty slot means "not yet answered", which replaces the contains check. The first writer still wins, and the final read returns the stored slot. The member type in the header changes with it, along with a comment recording the snapshot assumption.

A test should pin down several things. Index -1 and index count return null without calling the backing result. Repeated calls for one index return the same pointer. The replacement log fires once per index. Answers for scattered indices stay correct before and after the vector grows.